The UCT selection keys (the base formula, variation 3 and variation 4) each carry a copy of the same call operator that returns the child's mean reward plus that key's exploration bonus. Only the bonus really differs between them, but the combining rule is written out three times, so a change to how the score is formed has to be made in three places and can drift. I want that rule in one place, with each key defining only its bonus, while selection keeps producing the same scores and the hot path costs no more than it does now.

Right now BaseKey, Variation3Key and Variation4Key are plain aggregates. Each holds its own parameters, defines bonus(visits), and then repeats an identical operator() that returns mean(visits, sum_rewards) + bonus(visits). The comment above them already says the design rests on this split: the bonus depends only on the child's visits, so select_edge can reuse it across children with the same visit count. The duplicated operator() is the only part that is truly shared, and nothing ties the three copies together.

I'll move the operator into a small CRTP base, MeanPlusBonus<Key>, which static_casts itself to the derived key and calls its bonus. A virtual base would also remove the copies, but it adds an indirect call inside the selection loop, and having virtual functions would stop the keys from being aggregates. A free function that takes any key would mean changing how select_edge and the remembered-bonus code call the keys, and I'd rather those callers keep treating a key as a callable taking (visits, sum_rewards). CRTP keeps every call static and inlinable. The base is empty, so the keys should not grow in size. bonus stays a public member of each struct, so the cast-and-call in the base works.

Adding a base class changes aggregate initialization. In C++17 the base subobject is the first element, so the braced returns in UCTBase::key_for, UCTVariation3::key_for and UCTVariation4::key_for need a leading {} for the empty base. Without it, the first double would be matched against the base and the code would fail to compile. Anywhere else that brace-initializes these key types needs the same fix, and I still need to search for such places. Designated initializers or constructors would avoid the placeholder, but a single {} is the smallest edit and keeps the structs as aggregates.

The arithmetic does not change. Mean plus bonus is evaluated in the same order with the same operands, so scores should match exactly and not just approximately. A test should build each of the three keys through its key_for, call it on a few (visits, sum_rewards) pairs, and compare the result with mean(...) + bonus(...) computed by hand. It should also check that the selection paths that use the keys still pick the same edges as before.